`vyr prefs` prints text that comes from the device straight to the terminal. This covers pane labels, values, keys, group footers, choice titles, error and write-problem messages, the set-aside file name, the steps a tap ran, and whatever the device says it opened. If any of that text holds control characters, escape sequences or stray newlines, they reach the terminal as they are. They can then move the cursor, recolour the output or fake extra lines. Every such string should be shown in a visible, inert form, so the listing is always exactly what the pane holds.

Today the prefs command builds its output with printf and fprintf, passing c_str() of strings that are not ours. In `show`, the header, each group's label and footer, and every Value row's label, value and key go out unfiltered. So do Button and Other labels. `explainValues` does the same with each choice's value and title, and `get` prints the stored value as is. `set` echoes the new value, the set-aside path and `writeProblem()`. `openVyrPane` prints the error from `Pane::open`, `reportSteps` prints each step's argument and outcome, and `tap` prints the URL log the device produced. All of these strings come from a settings bundle, a property list, the simulated file system or an application's behaviour. A hostile or just broken pane can put any bytes in them.

The cause is simply that nothing stands between device text and the terminal. I route every such string through one helper, `printable`, kept in its own header `vyr/printable.hpp` so other commands can share it. One function gives one consistent way of showing odd bytes, and fixing it later is a single edit. The other option is to sanitize inside `Pane`, or where rows are parsed. I reject that because `get` and `set` must keep the real value for the plist, and `tap` matches labels against the true text. Escaping belongs at the point of printing, not in the data.

I leave alone the text that comes from the user or from this program. That covers the key typed on the command line in `explainValues`, the tapped `name`, and `step.call`, which is probably one of our own fixed call names and still needs a check. The call name may deserve the same treatment if it can ever carry device text.

Some details need care. In `show`, the header padding is computed from the raw `header.size()` and `right.size()`, before `printable` runs. An escaped header may therefore push the right-hand part a little further, which only costs alignment. The same holds for the `%-30s` and `%-22s` columns: expanded escapes widen a cell, but they can no longer break the layout with a newline. The group label prints `printable(row.label) + "\n"` through a temporary. Its c_str() lives until the end of the full expression, so that is fine. The footer is still stored raw in `footer` and escaped only when `endGroup` prints it. In `tap`, trailing newlines are trimmed from `opened` before escaping, so a normal log ending does not show up as an escape. Embedded newlines between several opened URLs, though, will now appear escaped rather than as separate lines. I accept that.

Around this, the preferences writer moves from the old `WriterLock` to a bounded `WritersLock` that reports who holds it, and rm now reports trees it could not remove. Both change the error and outcome text that reaches `writeProblem()` and the step outcomes. That text is part of why those paths go through `printable` too, since it may quote device paths. I have not checked whether other vyr commands print device text the same way. They likely should use the same helper.

A test should build a pane whose group label, footer, row label, value and key each contain an escape byte and a newline. It should run `show`, `get` and the choice listing, and assert that the output holds no raw control bytes while still showing the visible text. A second test should put a control character in an opened-URL log and in a failing step's argument, and check both stdout and stderr of `tap`. It should also check that `printable` leaves plain ASCII untouched, so ordinary listings do not change.